The code's formatting has drifted from the project's style. Short single-statement function bodies and loop bodies are split across lines, while some long lines go over the column limit. The code should be reformatted to match the house style consistently, with no change in behaviour.

In this file, the anonymous-namespace helpers Next and Previous wrap around kUndoSlots in the ring of undo slots. Each has a body that is a single return statement, yet each spans three lines. In Checkpoint, the cleanup loop that deletes the partial copies in apCopies on the E_OUTOFMEMORY path puts its one-statement body on a separate line. The same pattern shows up in the project image destructor, the DeleteFile renumbering, ClearProjectState, InstallImage, CommitGrainEdits and the tests. Elsewhere, several calls, conditions and declarations run past the column limit. Include order has one slip as well, with cstdio placed before cerrno.

I am applying the formatter's rules as they stand: short bodies join onto one line, over-long lines wrap, and includes are sorted. I am not hand-tuning individual spots, so the next formatter run stays a no-op. Everything here is whitespace and ordering only, so no new test is needed. The existing undo and instrument-host tests should pass unchanged.